When a mesh's skyline profile is too long for the library's 32-bit addresses, the profile builder refuses it and reports a length of zero. Nothing else can then say how big that store would be, how tall its columns are, or what factorising it would cost. That leaves the solver planning and the numbering summary measuring an empty profile. The wanted outcome is that such a store can still be measured in 64 bits, with results that match the built profile exactly whenever it fits. Then the supernodal solver can take these models and the skyline's cost can be reported honestly.

Today build_profile writes diagonal addresses as HostInt. For a store past HostInt's range it returns profile_too_long, leaves diag all zero and sets profile_length to 0. The frame-level code works out squared column heights and skyline flops from differences of those addresses, so an oversized profile measures as nothing. Widening diag isn't possible because the library's addresses are 32-bit. So I'm adding a separate 64-bit count taken from the ordered pairs and the node count. It forms node heights the way build_profile does, and it stores every column after the first at least 2 high. It returns entries, the highest column, the sum of squared heights, and flops as the sum of (h - 1)^2 + (h - 1). The numbering size and the solver plan switch to it, and the "refused numbering" error moves to the point where the skyline solver is actually chosen.

In these tests I want two things pinned. First, in the existing too-long case the count still measures the store. There node 1's columns are 1 to 6 high and node j's run from 6j - 5 to 6j. That makes entries 21 + 36·(n(n+1)/2 − 1) − 15·(n − 1) and the highest column 6n. I also check that entries really exceeds HostInt's maximum, so the test proves the count goes past the overflow; that needs <limits>.

Second, on random frames where the profile fits, the count must agree with the builder. Entries should equal profile_length, the highest column should equal max_column_height, squared heights should equal the profile's sum_of_squared_heights, and flops should equal a sum worked out from p.height(j). Exact double equality is fine here because every term is an integer well inside a double's exact range.